The Nelly bit allocation turns each float band exponent into a 32-bit integer with a plain cast. When an exponent lies outside the int32 range, as extreme or corrupt input can cause, the result is undefined behaviour. It should give a defined, clamped result so allocation stays predictable.

NellyBitAllocation finds the largest of the coded-coefficient exponents, casts it to int32_t, and passes it to Normalize to get the headroom. It then casts each exponent again before ShiftBy and ToInt16. Both are plain static_casts from float. Converting a float that does not fit in int32_t (very large, infinite, or NaN) is undefined in C++. The exponents come from summed delta-table values in the decoder and from analysed input in the encoder, so I can't be sure they stay in range for hostile or extreme data. Checking the range at each caller would spread the concern around. Fixing the conversion inside the allocator covers both sides at once.

I'll replace both casts with SaturatingTruncate<int32_t> from media/SampleClamp.h. It should clamp to the int32 limits instead of wrapping, so the largest value and each per-coefficient value stay consistent with each other. What it does with NaN still needs a look. A test should feed exponents far above and below the int32 range, and infinity if possible, then check that the allocator returns defined bits and padding without tripping a sanitizer. Ordinary in-range exponents should give the same allocation as before.